The line reader for INI files has no tests for bytes with the high bit set. A byte such as 0xA0 before "[S]" or "#c" must never count as a blank, a bracket or a comment mark, whatever the platform's char signedness or locale. The byte-order-mark rule is also only partly pinned: a mark is passed over at the very start of the first line only, and a partial mark is not passed over at all. The classification tests are also wordy enough that gaps like these are hard to spot. Those gaps should be covered compactly.

Today the classification test for CIniLineReader walks a table of structs. Each row gives the line, the expected LineKind, and the header or key-line text, key and value. The loop compares each field with its own EXPECT, guarded by the kind. A separate test feeds "\xEF\xBB\xBF[A]" as the first line and expects a header named "A", then the same mark before "[B]" on the second line and expects kNoEquals. A third test steps through a small file and checks intake, header index and line index for each line. None of this says anything about bytes at or above 0x80. Those are exactly the bytes a character-class check can misjudge: a negative char handed to a classification function, or a locale that calls 0xA0 a space, would let "\xA0[S]" read as a header or "\xA0#c" as a comment. The companion blank-skipping helper is getting the same kind of high-bit cases, so the reader should be held to the same rule.

Rather than adding more columns and more guarded EXPECTs, I want each line's whole reading collapsed into one string. That string holds the kind's short name, then the text for headers, key lines and lines without "=", then "key|value" for key lines. A case becomes a pair of the input and its description, and a failure prints everything the reader decided about the line in one comparison. The short names sit in an array indexed by LineKind. I still need to check that the enum's order really is blank, comment, commented header, header, key line, no equals, or the names will lie.

While compacting, I keep one representative of each rule and drop rows that repeat another's shape. Examples are "#" next to "#[", "[A]" next to the padded header, and "a=b=c" and "=5" next to the other key lines. The cases that stay still cover the carriage return counting as text, a lone "[" lacking "=", "[x=1" being a key line, trailing blanks trimmed from key-line text while the value keeps its leading space, and ";" not being a comment mark.

The new rows are "\xA0[S]" and "\xA0#c", both expected as lines without "=", with their bytes kept verbatim in the text. The byte-order-mark test folds into the same test. In the loop, every reader first reads an empty line, so "\xEF\xBB\xBF[B]" in the table is a second line and must stay a no-equals line. Two lone checks on fresh readers cover the first line. The full mark before "[A]" gives "header A". The first two bytes alone, "\xEF\xBB[A]", are not passed over and give a no-equals line with all the bytes in its text. This half-mark case is the edge I most want pinned, because a prefix check that tests too few bytes would slip through.

In the intake test I move to pairs of intake and header index, compared with make_pair. I drop the "no equals" step, since it shows nothing beyond what "k=1" already shows about being taken. Dropping it shifts every later line index down by one. So "z=3" now belongs to the header at index 8 rather than 9, and the final "w=4" after "[D]" to 15 rather than 16. The line index is counted with a running counter instead of pointer arithmetic on the array.

The tests should then pin four things. High-bit bytes never start a header or a comment. A byte-order mark is skipped only when complete and only on the first line. Each line's text, key and value come out as before. And intake and header indices follow the file, including after RefuseSection.